The AMI host's channel-file reader accepts inputs it should refuse. Pointing --channel at a device like /dev/zero hangs or misbehaves instead of failing. A file containing "nan" is taken as a sample. Both cases should fail cleanly, with one clear line of error and exit status 2, as other bad input already does.

The existing test BadInputGivesOneLineAndStatusTwo pins the convention: malformed input yields a single error line and status 2, for example "unknown option '--frobnicate' (see --help)". The channel loader doesn't meet that convention for two inputs. A non-regular path such as /dev/zero opens fine, so reading it probably never ends. A token like "nan" probably parses through the stream as a valid double, so non-finite values reach the simulation. I'll reject non-regular files at open time with "cannot open channel file '<path>': not a regular file", checking before any read rather than capping the read size. After each number parses, I'll check that it is finite and report "<path>:<line>: '<token>' is not a finite number", quoting the original token.

For the tests, /dev/zero covers the device case. A nan.txt with "nan" on line 1, followed by a valid "1" and with --sample-interval given, shows the error comes from the value check and points at line 1. Infinity should likely take the same path.